Hex formatting lives in the address-text header, so any code that needs lower-case hex output has to pull in octet parsing. Meanwhile decimal formatting sits in a separate number-text header. The single `tev` namespace mixes low-level text helpers with core value logic. Number formatting should live in one low-level place, and callers should keep producing the same text.

Today the address-text header declares `put_hex` in namespace `tev`. It writes lower-case hex padded with zeros to `min_digits`, writes no terminating zero, and returns the position after the last digit. The IPX address formatter uses it for each octet, with width 2, and for the port. The same namespace also holds `write_decimal`, `scan_digits`, `is_space` and `copy_bytes`, which come from `framework/TevNumberText.h` and `framework/TevCopyBytes.h`. So there is no clear line between plain text utilities and the ASN value code.

I am moving the text helpers into a `base` directory with namespace `tev_base`, and renaming the core namespace to `tev_core`. Hex writing then belongs next to decimal writing. I drop `put_hex` here and point the IPX code at `tev_base::write_hex`, which must keep the same defaults: one digit minimum and no terminator. Every user of `tev::` needs the new qualifier: the scanning code, the OID store, the number helpers and class-id lookups. A test should check the IPX text: two-digit octets, the colon after the fourth octet, and an unpadded hex port.